The GUI test helper for pumping events accepts a duration. It keeps spinning the event loop for that many milliseconds, so tests can wait on wall-clock time instead of on the condition they care about. Tests should pump once, or wait for what they check, never for a fixed time.

Today PumpEvents takes a milliseconds argument, default 0. It loops on a wxStopWatch: process pending events, dispatch while events are pending, delete pending objects through GuiTestApp, run idle processing, and repeat until the watch passes the given time. With 0 it runs the body once. Any positive value turns it into a timed sleep. That pause is either too short on a loaded machine or wasted time on a fast one. PumpEventsUntil already exists for waiting on a condition, with its limit treated as a failure bound rather than a pause.

I'll drop the parameter and the stopwatch loop so PumpEvents runs the same steps exactly once. I'll also update the header declaration and its comment to point tests at PumpEventsUntil and the other condition waits. Every caller that passes a duration then stops compiling. That is what I want: each of those call sites probably needs to become a PumpEventsUntil on the state it checks, such as a window opening or closing or a timer's work being done. I'll look at each one rather than blindly deleting the argument. Callers that pass nothing keep their current behaviour. Tests that fixed their timing this way should afterwards pass without any fixed delay.